Translation catalogues are only found when the program is installed under the exact prefix it was configured with. If the installation is moved or packaged to install under a different root, the locale files are not located. Lookup should work wherever the installation's root lies.

When no folders have been set explicitly, CatalogueFolders returns two default locations. The first is a "locale" folder next to the resolved /proc/self/exe, which covers running from the build tree. The second is PYLOX_INSTALL_DATADIR followed by "/locale". The problem is that second entry: it bakes the configured install location into the binary, so a tree that is relocated, or staged under a different root, points at a folder that may not exist.

I'll derive the data folder from the executable's own folder instead. I go up one level from it, treating PYLOX_INSTALL_DATADIR as relative to the installation root, and tidy the result with QDir::cleanPath. This assumes the executable sits one directory below the root, as in bin. The build configuration probably also needs PYLOX_INSTALL_DATADIR to be a relative path, which still needs checking. Explicit folders passed through SetCatalogueFolders still take priority. A test should install into a temporary prefix and check that the second default resolves to the root's data folder plus "/locale" with no "..".